The sound-based sample-type guess mixes up drums and metal. The feature set cannot tell a drum shell's mid-range ring apart from a cymbal or bell that keeps ringing after the strike. Add sound descriptions that capture these differences, so that toms, snares and cymbals are told apart more reliably.

The Feature enum currently ends at logAudible. It has ten entries, from log_centroid to log_audible, and kFeatureNames mirrors them. Spectral shape is summed over the whole hit. low_share covers the band below 150 Hz and high_share the band above 5 kHz. The 150 Hz to 1 kHz band, where a drum shell sings, falls into neither. The centroid averages the noisy strike together with whatever rings on. So a tom and a cymbal of similar overall brightness look alike. I am adding bodyShare and logLateCentroid before kNumFeatures, so that Features and the name array both grow to twelve. The names go in the same order as the enum.

The extraction needs to add a body band from 150 Hz up to 1 kHz, plus a centroid over only the frames that start 0.1 s after the onset. A short or silent hit has no late frames, and its late centroid should be 0. The log of that is kept finite, probably with the existing floor. Growing the feature count invalidates the trained model data, which has to be regenerated by the training script. Tests should pin down that kFeatureNames lines up with the enum. They should also check that the feature values separate a ringing metal hit from a damped drum.